The computer benchmark reports only wall-clock think time per battle. That hides how much CPU the strongest level burns when its worker threads run. We need process CPU time measured for each decision, so we can judge the per-move and per-battle cost on one core and on all cores.

Right now CBattle::Decide wraps unit.DecideCommand() in a steady_clock timer and adds the elapsed time to m_stats.ThinkTime. That is wall time, summed. With the computer's tasks spread over worker threads, wall time says nothing about total CPU use. A sum also loses the spread we need for percentiles. The benchmark's new CPU mode wants one sample per decision, so it can report p50, p95 and max per decision and sum them per battle.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to seconds as a double. That clock counts every thread in the process, so worker threads are included, which thread-local or wall clocks would miss. Around DecideCommand I'll take the helper's value before and after and push the difference into m_stats.DecisionCpu. The existing wall timer and Decisions counter stay as they are. Passing units are not measured. BattleStats needs the DecisionCpu vector added, and the file needs <ctime>. A test should check that every non-pass decision records exactly one non-negative sample.